Several test files each define their own local helper that runs an action, catches the engine's exception and returns its message, or "(no error)" if nothing is thrown. The copies are nearly identical, but some catch Exception and some catch EXbaseError. One shared helper should replace them, so the tests that compare error texts stay consistent and the copies cannot drift apart.

This memo-file test file has an anonymous-namespace helper, Message, that takes a std::function<void()>. It runs the function, catches const Exception&, and returns e.Message(). If nothing throws, it returns "(no error)". The field-access and table tests have the same helper. The malformed-DBF and disk-file tests catch EXbaseError instead. So a single shared version has to let the caller choose the exception type. A default of Exception covers most callers, and an explicit EXbaseError argument covers the rest. The shared helper will live in a testing header, testing/error_message.h, next to the temp_dir helper. Here I include that header, delete the local Message, and change the two call sites to ErrorMessage. These are the memo lock timeout, which expects "Can not Lock file " plus the memo file name, and the missing memo file, which expects the "File … could not be found" text. Both use the default exception type.

The expected strings stay exactly the same, so the tests still pin the same messages. The risk is a change in behaviour. The shared helper must still return "(no error)" when nothing is thrown, or the tests would report failures less clearly. Catching the wrong type would let an exception escape and abort the test instead of failing an EXPECT_EQ. This probably only matters for the EXbaseError callers, which pass the type explicitly. I still need to check that the new header pulls in <functional> and <string> and the exception declarations it needs, since this file no longer supplies them through its own helper.